When someone logs on in Chinese, the main window's status bar and the connection picture's tooltip stay in English. The status text ("Connecting to …", "Disconnected" and so on) and the "Connected"/"Disconnected" tip do not use the loaded language file. The tip also keeps the old language after a switch. The status line and the tip should come from the language words, like the menus already do, so every language's file controls them. The tip should follow a newly loaded language as soon as the menus are re-worded.

Today frmMain::setConnectionPicture sets the panel's tooltip with tr("Disconnected") or tr("Connected"). That bypasses the WordDict that Act_InitMenuWords_frmMain already uses for menu captions, and frmMain's constructor takes no words at all. The status-bar text for each MenuState is also built elsewhere in fixed English, so nothing in the language files reaches either place.

I'll make the status line a free function, statusLine, that turns a MenuState plus host, port and user into text. It uses keys B001 to B004, appending the host and port for LogOnInProgress and the user for Ready. That keeps it testable without a window. For the tip, frmMain needs access to the dictionary, so the constructor gains a const WordDict* and a shared updateConnectionTip picks B005 or B006 from m_picture. I hold a pointer, not a copy, so later loads are seen. The dictionary is optional, and without it the tip shows the key itself. The tip only changes when the picture changes, so Act_InitMenuWords_frmMain must also refresh it. Otherwise a language loaded after the last picture change leaves a stale tip. Callers that build frmMain, including tests, need the extra argument.

The test loads DefinChi.dat from the real asset folder. It checks statusLine for all four states with a host, port and user. It checks both tip texts through the sbrStatusPanel2 child after setConnectionPicture. Then it loads DefinTB.dat, re-inits the menu words, and expects the disconnected tip in traditional Chinese without any picture change. That last check is the refresh edge case.